A page whose size in the document header is damaged or hand-edited, for example billions of twips or not a number, is drawn at that size today. The drawing tries to make a canvas large enough for it, which can exhaust memory or give an arbitrary bitmap. Before anything is allocated, pages beyond a sane size should be refused with one clear line of explanation. The view should instead be able to show such a page cut to the largest allowed size and warn the user once per page size. Ordinary pages at every zoom must draw exactly as before.

Right now printdata takes the page width and height from the options and sizes the canvas from them. DrawingSurface::setSize turns twips into pixels with a ceil and an int cast, and nothing stops a huge or NaN value from reaching that cast. The page size comes straight from the document's header row, so bad data reaches the allocator. I'll add a bound next to PageDrawOptions: 2 m a side in page twips (113386), 32,000 pixels a side, and 150 million pixels in total at the zoom. The check is a pure function, PageBound::of, so it can be tested without drawing. It clamps each side and then shrinks both sides by the square root of the excess when the pixel total is what exceeds the limit, which keeps the page's proportions. NaN has to fail the "v <= kLargestSide" comparison so it counts as too large. Metafile output has no canvas, so only the side limit applies there.

Whether to refuse or to cut is a caller's choice through a new cutOversizedPage option. By default the page is refused with a one-line failure status. When the option is set, the page is drawn cut, and the result records pageCut and the message. The PageView redraw should set the option and warn once per page size. setSize should also clamp on its own, in case other callers pass bad sizes. The tests need ordinary A4 at zoom 1 and 4, exactly 2 m, huge, 1e300 and NaN sizes, and 60000² at zoom 8 versus zoom 1. A refused page must leave the bitmap untouched, and a page within bounds must not be cut.